Debug lines reach control clients through a dedicated callback that takes only the mote id, the virtual time and the line text. That callback is separate from the route other events take to clients. Control clients should get debug output the same way they get every other event: tagged with the debug-message event type, with a length, and through the one sink that tests and the server already install. Then a client needs only one receiver, and a second hook that can drift out of step goes away.

Right now dbg.hpp defines DbgClientSink, a function pointer that receives a mote, a time and a char pointer. dbg_set_client_sink stores it in an atomic. emit() loads that pointer, and if it is non-null and the mode lacks DBG_SIM, it formats into a zero-filled buffer of DBG_CLIENT_LINE_SIZE bytes and calls it. AM_DEBUGMSGEVENT is declared next to the sink but the path never uses it. Clients already get other events through the generic channel in client_events.hpp, so debug output is a special case with its own wiring and its own reset in the fixtures.

I'll remove the dedicated sink entirely rather than keep it as a thin adapter. In emit(), the check becomes "not DBG_SIM and client_events_wanted()", and the padded buffer is sent through sendVarnixEvent with type AM_DEBUGMSGEVENT and length sizeof line. The payload stays the full zero-padded 512 bytes, so receivers that treat it as a C string still work. Checking client_events_wanted() before formatting keeps the vsnprintf cost away when nobody is listening. The fixture's SetUp and TearDown have to reset through set_client_event_sink(nullptr) instead.

In the dbg tests, record_line takes the generic signature: mote, type, time, payload and length. It should assert that the type is AM_DEBUGMSGEVENT and the length is DBG_CLIENT_LINE_SIZE, then read the payload as a line. The existing cases still pin down three things: DBG_SIM housekeeping never reaches clients, lines longer than 511 characters are truncated, and suppressed stdout still feeds clients.